During a firmware update, the GUI writes its update records straight to the registry on the GUI thread. These are the failure record that names a device a transfer may leave in its boot loader, and the recorded mouse version. When the disk is slow to sync, each of those writes can freeze the interface in the middle of the update. The writes should stop holding up the GUI. Every read of these records, whether from the device list, the space shortcut or the update flow, must still see every write asked for before it, in the order it was asked. A transfer must also not start until its failure record is actually on disk.

Today UpdateRecords reads and writes the registry directly. failure() returns the stored text. writeFailure returns the result of Registry::setValue. writeFailureBeforeTransfer checks failureParts(), which needs exactly four comma-separated parts, and writes only when that is empty. clearFailureFor reads the record and calls removeFailure when type, customer id and model id match. writeMouseVersion builds "MouseVer" plus the CID and MID from ConfigSettings and writes the version. All of this is synchronous on the GUI thread, which is where the stall comes from when the disk syncs slowly.

My plan is to send every write through WriteQueue, which the project already has, so writes run in the order they are posted and off the GUI's critical path. The reads then have to drain the queue first. Otherwise failure() could miss a removeFailure posted just before it, and the class's promise that a read sees every earlier write would fail. So failure() and a new mouseVersion() both call WriteQueue::instance().drain() before reading. Inside the queued jobs I need a read that does not drain, because a job that waits on its own queue would deadlock. That means splitting out storedFailure() as the raw read, and having failureParts take the record text instead of calling failure().

The check-then-write steps have to move into the queued job whole. If clearFailureFor read on the GUI thread and posted only the removal, a write still queued ahead of it could change the record in between. So its entire compare-and-drop runs in one job, and it returns true when there is nothing to drop. writeFailureBeforeTransfer works the same way: one job checks failureParts(storedFailure()).isEmpty() and then calls storeFailure. Its answer can no longer be a return value, so it takes a QObject context and a std::function<void(bool)> callback. WriteQueue's post overload delivers the result once the record is on disk, and skips the call if the context has been destroyed, for example when the dialog closes first. The bool keeps its old meaning: true only when this call wrote the record. writeFailure becomes void because nothing can wait on its result. I should check that no caller uses its old bool.

Callers have to change. The transfer start in the update dialog, probably UpDateRepair or FormSetting, must move the code that follows writeFailureBeforeTransfer into the callback, so UsbUpgrade_Start waits for the record. DialogMain::spaceShortcut and DialogChange::runPairingCheck read "MouseVer…" directly from Registry. Those reads should go through mouseVersion so they drain first, and the name is built in one place, mouseVersionName, shared with writeMouseVersion. DialogChange's updateFailInfo should call UpdateRecords::failure(), which also lets it drop its Registry include. Callers of writeMouseVersion keep the same signature.

There are edge cases. The record may be malformed, not four parts; that still counts as empty, so a transfer may overwrite it. A context destroyed before the write lands gets no callback, but the write itself still happens. Order matters too: removeFailure followed by writeFailureBeforeTransfer has to see the removal, and the queue's ordering gives that.

For tests, the firmware-update tests should read through UpdateRecords::failure() and mouseVersion() rather than Registry, because a raw read could race ahead of queued writes. A new test should hold the queue's job back, for example with a semaphore, then count UsbUpgrade_Start calls in the HidSim call log. The count should stay at zero until the record is stored and reach one afterwards. It should run for both the settings-page update and the device-list repair. The existing checks for an empty record and MouseVer5111 equal to v1.7 after an update should still pass.